The run name typed into the name field and the name taken from a file picked in the open dialog are checked separately, and the two checks differ. Neither refuses a name that is too long for the 8-bit run record, so such a name is cut short and ends up naming a different file. Both paths should apply the same rules, give the same refusal message, and reject over-long names.

Right now `LabeledEdit1Exit` calls `refusedRunName`, which lives in this file. It refuses a name that code page 1250 cannot encode, a name with a control character, '/' or '\\', and the names "." and "..", each with its own wording. `runNameFromDialog` in the other file does its own version. It runs the cp1250 test on the whole chosen file name, extension included, then converts it with `toAnsi`, drops the last four bytes, and checks separators, control bytes and the dot names. It reports through a local `refuseName` helper. Neither path compares the name's length with what the record can hold. So the real defect is that a long name is silently truncated and points at another file, and the duplicated rules make it easy to fix one path and miss the other.

I'll move `refusedRunName` next to `runNameFromDialog`, add a check against `maxRunName`, and merge the separator and dot messages into one. The dialog path will strip the extension on the `QString` first and then pass the result through the same function. Because cp1250 uses one byte per character, the QChar count equals the byte count. The message box goes into a static `refuseRunName` that both callers share, declared in the header. Here the exit handler calls that, and `<algorithm>` is no longer needed in this file. The other file probably needs it included, which I still have to check.

Tests should cover both paths and check that:
- a name of exactly `maxRunName` characters passes and one more is refused;
- "a..b" is accepted;
- "." and "..", separators and control characters are refused;
- a non-cp1250 character is refused;
- both paths show the same message text.